The carve command only looks for JFIF images, and it never says whether what it found can actually be opened. That matters with pagefile and hibernation data, where many carved hits are fragments. Users should be able to pick which kinds of picture to search for with `--kinds`: jfif, which stays the default, exif, jpeg, png, bmp, or all. Each row, in both text and JSON output, should say which signature matched and whether the picture decodes. `--no-verify` should skip the decoding for speed. DFXML file names should carry the right extension.

Today `RunCarve` opens the source and calls `run.carved.Scan` with the list, the errors, the progress display, the interrupt stop and the row limit. Nothing in that call says which kinds to look for, so it finds JFIF only. A row carries start, end, length and whether it is complete. The text header stops at `complete` (or at `sha256` with `--hash`), and the JSON row has no word about format or validity. Every DFXML object is named with ".jpg", whatever its bytes are. A user who wants PNG or BMP from a pagefile has nothing to ask for. A user who gets ten thousand JFIF hits cannot tell the ones that decode from the noise.

I want the carve layer to take the kinds to scan for and to check rows once they are found. Those pieces probably live alongside `carve_scan.h` in kinds and verify headers. This file will parse `--kinds` and pass the result into `Scan`. After a scan that ran to the end, it will decode each row from the same `ByteSource` with `CheckCarvedRows`. I keep the check as a separate second pass, not something inside the scan. That way a stopped or interrupted scan still lists what it found, and those rows stay unchecked. `verified` is true only when `--no-verify` is absent, the source has bytes, the result is not stopped and no interrupt arrived. The JSON head reports `verified`, and it also reports `kinds` as text, so a reader knows whether a null `decodes` means "skipped" or "not asked".

For the row data, `CarvedRowView` gains the matched kind and a `DecodeCheck`, filled from either a `CarvedEntry` or a `ThumbnailRow`. The row needs three decode states, not a bool. Text prints yes, no or "-". JSON prints true, false or null. I split the kind into two fields. "signature" is the exact start that matched, via `CarveKindName`. "kind" is the format, from `PictureKind`: jpeg, png or bmp, with every JPEG-family start folding to jpeg. Consumers that only care about the format then need not know every JPEG signature name. The text columns go after `complete` and the optional `sha256`, so the existing column positions stay where they were.

The DFXML name should follow the format. `RowExtension` already works on a `ThumbnailRow`, so I build a bare one with the kind mapped by `CarvedImageKind` instead of writing a second extension table. I need to check that it gives ".jpg" for the JPEG kinds, so that existing records keep their names.

While in `WriteRow` I fix a cost: `SourceRunsOf` built a vector for every row, even when neither the unallocated `img_offset` nor DFXML would use it. With far more hits to expect once png and bmp can be scanned for, I only ask for it when it is printed. That forces `first_offset` to become optional. `img_offset` is now written only when runs exist, not as a 0 for a row whose runs came back empty. That is a small output change worth knowing about.

The option validator rejects bad kinds text at parse time, so `Scan` can fall back with `value_or` quietly. I expose `AddKindsOption` so another command can share it. The UI text table is growing for carve kinds and "decodes", so the window probably offers the same choice and needs a look too. Tests should pin down several things:
- The default header and rows gain the signature and decodes columns.
- `--kinds png` finds a PNG, with kind "png".
- `--no-verify` gives null, and `verified` is false.
- A truncated JPEG reads "no".
- An interrupted run leaves `decodes` null.
- A bad `--kinds` value ends as a wrong command line, probably exit 2.
- DFXML names for PNG rows end in the PNG extension.